The GUI test fixtures each build their own config folder under the temp directory from a name plus the process id, create it in a separate step, and delete it by hand in TearDown. Every suite repeats this slightly differently. Tests also leave the shared process client's thread running after the instrument and application are gone, so later tests can inherit it. I want every test to get a fresh, private config folder that is reliably cleaned up, and no test to leave a client thread behind.

Right now SetUp asks juce for a nonexistent child of the temp directory named "lf-main-" plus getpid(), asserts createDirectory succeeds, and points XDG_CONFIG_HOME at it. TearDown unsets the variable and calls deleteRecursively. Choosing the name and creating the folder are two separate steps, and the same pattern is copied into the shell, lab and edit fixtures. The file-chooser test already does its own mkdtemp dance. I'd rather have one helper that creates a uniquely named folder in a single step and removes it when it is destroyed, and use it everywhere.

In this fixture I hold the folder in a std::optional member, emplace it with the "lf-main" prefix in SetUp, and derive mConfigHome from its path so the rest of the fixture keeps using a juce::File. Resetting the optional in TearDown replaces deleteRecursively. I keep it after unsetenv, as the old delete was. Once the helper owns creation, the explicit createDirectory assertion goes. Whether and how the helper reports a failed creation still needs a look in the helper itself. This file still includes unistd.h, which getpid no longer needs here, but setenv and other calls may still rely on it, so I leave that alone.

The other problem is lftest::ProcessClient(). It lives for the whole process, and its thread may already have ended by itself when the instrument went away. After the app shuts down, I call Close() and then StopThread(-1) so the thread is joined before the next test starts. This has to come after mApp is reset and before the server stops. A test should pin down that consecutive tests in one process each see a different, newly created config folder, that the folder is gone after TearDown, and that no client thread is still alive once TearDown finishes.